The skinned control host can move the keyboard focus mark only among its top-level controls. Checkboxes that sit inside a group box cannot be reached with Tab or Shift+Tab, so a keyboard user cannot get to them. Screen readers are told nothing about the drawn controls. A checkbox's caption, whether it is ticked, focused, pressed or hot, and the group it belongs to are all invisible to assistive technology. Tab should walk every focusable control in order, including those inside groups. The controls should also be described to screen readers with a role, a name, their state and their bounds.

Right now ControlHost tracks focus as an int index, focus_, into controls_. Only a top-level IControl can ever hold the mark. GroupBox owns its checkboxes in children_ and forwards mouse notifications to them, each handler running the same loop that ORs the results. It never exposes those children to keyboard focus, though, and nothing in the IControl interface lets a container report what it holds. An index into a flat list can't point at a nested control, so that has to change.

My plan is to add a virtual CollectFocusable to IControl. By default it pushes this when focusable() is true, and GroupBox overrides it to recurse into its children. ControlHost then replaces focus_ with an IControl* focused_ that may point at a nested control. MoveFocus(direction) rebuilds the order on each move and looks up focused_ in it. If focused_ isn't found, which covers nullptr or a control that no longer appears, a forward move starts at 0 and a backward move starts at n-1. Otherwise the next index wraps modulo n. The old control gets SetFocused(false), the new one gets SetFocused(true), and the host invalidates. An empty order returns early. Rebuilding the list each time costs little and can't go stale. While I'm in GroupBox I'll pull the repeated loop into a ToChildren template.

For accessibility I'll add a const Describe that appends Aqua::AccessibleChild entries in draw order. It does nothing by default. GroupBox emits a grouping entry and then its children. Checkbox reports ROLE_SYSTEM_CHECKBUTTON with its caption, its rect, and state flags for focusable, checked, focused, pressed and hot-tracked (hot meaning either hot state). The Handle code that used focus_ still needs switching to MoveFocus and focused_. Whatever serves accessibility queries probably needs to call Describe. Tests should pin down that Tab reaches checkboxes inside a group, that it wraps both ways, and that Describe yields the expected roles, names and states.